The check that collects every help topic number the program's windows use misses windows that are handed a topic number for their F1 key, because it only counts direct calls that show a topic. Those topics then look unused, or their absence goes unreported. The check should count them as used.

Today topicsUsedInCode scans the source of each subsystem ("app", "corpus", "extract", "process", "viewer", "help", "cli") with two patterns. One catches showHelpTopic( followed by a literal number. The other catches constants whose names contain HelpTopic and are assigned a number. On top of that it adds whatever topicsReturnedByFunctions finds. A window that is given its F1 topic through setHelpTopic(widget, 42) matches neither pattern. The number is the second argument, and the call name does not fit the constant pattern either, since there is no equals sign. So the topic drops out of the set.

I'd rather widen the existing called pattern with an alternation than add a third expression and another loop. For setHelpTopic I skip a first argument made only of characters that are not commas or parentheses, then read the number after the comma. The restriction keeps the match on the first argument, but a first argument that contains a call such as ui->foo() won't match. That is probably acceptable, since the call would normally pass a plain pointer like this, but I should check how setHelpTopic is really called across the code. I also update the comment above the function. A test should pin down that a setHelpTopic call with a literal second argument yields that number, and that showHelpTopic still does.